The main form sets up its fonts in two places. Construction builds the form, selector, title, tagline and product fonts itself, and later the rebuild step runs as well. The pixel sizes are hard-coded in the form's fields, and a per-control flag marks which controls keep their own font. Font rules should live in one place, so every control, the owner-drawn selector combo included, has its final font before items and captions are filled in. Nothing should be created twice, and font changes at run time should behave the same as at startup.

Today CreateControls builds formFont_, selectorFont_, titleFont_, taglineFont_ and productFont_ with MakeFont and stores formFont_ in controls_.FormFont. Only then does it create the designed controls. RebuildFonts runs near the end, after the sort radio group's items and selection and lbl3's caption are set. CreateControl also sets an OwnFont flag on Label1, Label13, Label2 and cbb1 so they keep their font when the window font changes. That spreads the same knowledge over three places: the font handles, the flag, and whatever RebuildFonts does. Probably it also creates the fonts a second time and drops the first handles.

I will make RebuildFonts the single owner of font creation and of assigning fonts to controls. It needs to check that it creates the five fonts and sets controls_.FormFont. Then I drop the upfront MakeFont calls and the OwnFont member of TWin32Control, and the special labels and cbb1 get their fonts picked by name in one spot. The call moves to just after the controls and the timer exist, before the radio items and lbl3's caption are set. cbb1 is CBS_OWNERDRAWVARIABLE, so item heights probably depend on the font present when items are measured. The default pixel sizes move to named constants so the rebuild path and the fields agree.

Anything else that reads OwnFont has to go too. A test should check that Label1, Label13, Label2 and cbb1 still get their distinct fonts after a rebuild, that other controls get the form font, and that repeated rebuilds do not leak font handles.